When the renderer gives a node a box taller than its label needs, for example after the ranks are spread further apart, the label is still printed starting on the first row inside the frame. It sits against the top border and leaves empty rows below it. The drawing code also recomputes every box from the transform, so it cannot draw the boxes the layout actually settled on. Labels should sit vertically centred in whatever box the node is given.

Right now draw_label starts at b.top + 1 and walks down through the label's lines, stopping at b.bottom() or the grid's height. Horizontal centring is already there, but a box with spare rows leaves all the slack at the bottom. Separately, draw_nodes always builds each box with node_box(transform, node, labels[i], own). So if the caller has grown or recomputed the boxes, as the new rank stretching does when it rebuilds sized.boxes after halving a scale, what gets drawn can differ from the boxes that edges are routed against.

I'll have draw_nodes take an optional span of NodeBox, defaulting to empty so current callers still compile, and use boxes[i] whenever i is within its size. Otherwise it falls back to node_box. I'm not changing node_box to pad labels, because the box size and the label placement are separate questions. In draw_label I'll count the interior rows as height − 2, treating a height below 2 as zero rows. When that exceeds the line count, I'll offset the start by half the slack, rounded down, so an odd remainder leaves the extra row at the bottom. A label with more lines than the box has rows keeps today's behaviour and is clipped by the existing break. Tests should cover a tall box with a one-line label landing in the middle row, the odd-slack rounding, an overfull label still starting at top + 1, and a supplied box overriding the mapped one. Point shapes take b.top and b.left from the supplied box too.